The results page in the teacher program shows a class's result file only as it was when the page was opened. If students keep writing, the teacher has to reopen the page to see new rows, and that also throws away any sort order they chose. The only export today is the classic one. Teachers want the shown table to stay current while the page is visible, without losing their sort. They also want to print it, save it as a PDF, and save it as an .xlsx file that keeps real numbers.

ErgebnisSeite has three states. In the table state it fills StringGridErgebnisse and ErgebnisModel, which appear in TabelleErgebnisse, and TabSheetErgebnisShow rebuilds everything. After that, nothing watches the file. I plan to create a LiveTabelle that owns the link between the grid, the model, the view and the page. It follows the file while the page is shown and keeps the sort. When it reports that the file has appeared, it runs TabSheetErgebnisShow through seite::Handler, so dialog errors are handled the same way as in the button handlers. I am not adding a timer to the page itself, because tracking the file belongs with the table it updates.

Printing and PDF go in a small PDrucken container in the header. It has to follow the same visibility rules as the delete and rename buttons: SetTabelleSichtbar toggles it, and ZeigeGeloescht hides it, so a deleted file offers neither print nor PDF. BXlsxSave sits in the footer next to the classic export and LExcelDatei. Each new button gets an objectName and is wired in Verbinden. Tests should check that PDrucken is hidden once the file is deleted and shown again when the table is visible. They should also check that the table keeps its sort when the file grows, and that the .xlsx stores numbers rather than text.